Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit. Others break too early or in odd places, for example a split string literal or an initializer whose trailing fields sit crammed on one line. Running the formatter over the tests therefore produces noise. The tests should be reformatted to match the formatter's output exactly, with no change in what any test checks.

In this test file, two spots disagree with the formatter. In the LineReader case for a run of NUL bytes among sound lines, the expected Äpfel line is broken after the 28 'N' run. The formatter would instead pack the 12 'S' run onto that first line and move only the trailing 8 'N' run and the "#K#F101000##150" tail to the continuation. In the Paths test for case-insensitive lookup, the EXPECT_EQ comparing FindFileNoCase against the real "Data/DE/Einheit.dat" name probably exceeds the column limit, so its second argument has to go on its own aligned line. I rewrite both exactly as the formatter emits them rather than by hand taste, so the next formatter run leaves the file untouched.

The same pass touches the other test files too. It reorders includes, splits concatenated Windows-1252 literals one piece per line, and puts each trailing field of the fixture initializers on its own line. The one thing to guard is that every byte stays identical. Adjacent literals like "K\xFC" "che" must stay split, because otherwise the hex escape would swallow the following letters. Since no behaviour changes, no new test is needed. The existing tests should simply pass unchanged, and a check with the formatter should report no differences.